The localized string table covers IDs 1 to 183, and we now need four more entries, running up to 187. The loader and lookup have to treat 187 as the last valid ID and reject 188 as illegal. The tests that check the table's upper boundary must follow the new size. Otherwise they would pin the old limit and hide off-by-one mistakes.

The table struct's comment says rows run in ID order, one per ID from 1 to 183. The tests rely on that edge. With a one-line strings file, GetLocalizedString(183) returns an empty string and 184 returns "ILLEGAL STRING ID". When the file has more lines than there are IDs, line 183 is stored and the next ID is rejected. Adding four strings moves the last valid ID to 187. So every place that hard-codes the old upper bound, both in the table and in these tests, has to move to 187 and 188. The ID enum, the table rows, and probably a count constant also need a look so they stay consistent.

The tests should keep checking both sides of the edge: 187 is valid and empty or filled, and 188 is illegal. The overflow test still writes extra lines, so lines past the table are probably dropped rather than written out of bounds. The checks for ID 0 and -1 stay as they are.